The main window view tests are slow and repetitive. Nearly every test builds its own window, shows it and parses the sample project through a private helper in this file, while the project command tests do the same setup their own way. Two tests open the sample just to check the same file selection. I want one shared way to start a shown window on a project, fewer parses with the same coverage, and a check that review lists without check marks really refuse them. The keyboard test should stick to shortcuts that switch lists, tabs and commands.

Right now this file has its own `openedSample()` in an anonymous namespace. It heap-allocates a `Harness`, calls `startUp()`, resizes the window to 1180 by 760, shows it, waits for exposure, and then opens `samplePath()`. Every test calls it, checks the pointer, and then works through `h->window` and `h->prompts`. The project command tests build a `Harness` on the stack and run the startup steps inline. The same ritual is written out in more than one place. A private helper here is also out of reach for other test files that need a shown window with a project open.

I'll put the helper on `Harness` itself. It becomes a member that starts the window empty, resizes, shows, waits for exposure and opens a project, with the sample as the default. It returns false when the window cannot be exposed, so callers write `QVERIFY(h.openShown())`. The harness then lives on the stack like it does in the command tests, and `h->` becomes `h.` throughout. I could keep the local helper and only change its return type, but that would leave the setup owned by one test file when it belongs with the harness. I'm keeping the project path as a parameter because other tests will probably want to open something other than the sample.

Two tests open the sample and select `modFormat.bas`. One checks that the routine list and panels fill, the other that choosing a routine entry shows problems, properties, callers and parameters. The second only repeats the first one's setup. I'll merge them into `selectingAFileAndARoutineFillsTheListAndThePanels`, with a comment marking where the routine entry part begins. That saves one parse and one shown window. One thing to watch: the first test ends by selecting the "forms" node and checking that the status path and the 10 subs stay as they were. The routine entry check runs after that. I'll confirm `chooseEntry(6)` still lands on Percent in that state, since the list keeps its 10 entries.

The review list test checks sorting and check marks but does not cover a list that should have no check boxes. The All Routines list is the case. Its first cell should return no valid data for `Qt::CheckStateRole`, and `setData` with `Qt::Checked` should return false. Both assertions go right after the list shows its 96 rows, before the header is clicked, so the sorting part stays the same.

The keyboard test also walks F6 focus between the project tree and the shown tab. That is focus movement, not a shortcut that reaches a list, tab or command. It also depends on the window really having focus, which makes it the most timing-sensitive part. I'll take it out and change the file's opening comment to say "keyboard shortcuts". I still need to check whether F6 cycling is covered somewhere else. If not, it should get its own focused test rather than sit inside this one. The Alt+3, Ctrl+digit and Ctrl+S steps stay as they are, including the check for the "Save Project Scan" caption.

The project command tests change the same way. The separate empty-start test folds into a data-driven test with three rows: nothing opened, a damaged scan file, and a missing project file. Each row checks that nothing can be saved and that the empty skeleton is left. With no file opened, no prompt should appear. When an open fails, exactly one prompt should appear, with the exclamation icon.